When a variable setting, a dialog store or a save is refused, the reason shown is trimmed differently in each place. Some drop a real last character when the message has no line end, some cut at a section bracket instead of the "[ERROR]" tag, and some can fail on odd input. The reason should read the same wherever it appears.

Today four callers each strip the tag and line end their own way. `withoutTag` cuts after the first ']' anywhere, so a refusal without a leading tag but with "in [Voltage]" loses its start. `Device_save` calls `pop_back()` without checking for a newline, and the save path cuts `size() - 1`, so each drops a real last character when there is none. `Dialog_store` calls `substr` on whatever `find_first_not_of` returns, which can be npos and throw. I want one helper next to `Device_ruleBreachText`, declared in its header, that every caller uses. It treats a ']' as the tag only if it falls at or before the first blank. It skips the blanks after it, drops any run of trailing newlines and returns an empty string when nothing is left.

While I am in `Device_setVariable`, the failure path after `reevaluate` should call the existing `putBack` too, so it also restores the snapshot. I will drop `withoutTag`.

Tests should cover a tagged message with and without a trailing newline, an untagged one with a bracketed section, a tag followed only by blanks, and an empty string. One edge remains: a message with no blank at all still searches the whole text for ']'.